The agent's step lists (the post-login list and the per-event lists) can only be exercised from inside the agent, and xaagentctl cannot run one against a management server. I want `xaagentctl steps --list <name>` to log in with the usual server options and run that list. It should print each step's code and result as it goes, stop at the first failing step with a non-zero exit, and reject an unknown list name with a usage error. This lets us check what a list actually sends to a server without starting the whole agent.

Today the read command in xaagentctl parses its own login options inline: address, port, user, password and session. It also has a local ReadList helper for comma-separated codes. A steps command needs the same login handling, and so does the write command being added alongside it. I don't want three copies. So I'm moving the list parser into the shared option helpers as ReadNumberList and adding ReadServerLogin, which fills one login struct and reports the first problem. The read command switches to ReadNumberList and otherwise keeps its own parsing.

The steps command itself builds the requested list and runs it through the existing step runner against the given server. It prints one JSON line per step with "step" and "result". An event list named as "event:<code>" takes extra text through --texts, such as the bookmark and device-group names event 6068 uses. The process status should be 0 when every step succeeds and 1 when a step fails. An unknown list name is rejected with status 64, which I expect is the usage status the other commands already use; that still needs a check.

The edge cases I care about are these. An event code that has no steps prints nothing and still exits 0. A failing step is the last line printed, so the output shows exactly where the list stopped. The port comes from the scripted server's endpoint, so the test extracts it after the last colon.

The test goes next to the existing end-to-end runner test and uses the scripted management server with session 7 accepted. For "post-login" it pins the exact sequence 7, 8, 1, 6, 9, 10, 11, 12, 13, 18, 19, 20, 24, 25, 30, 32, each with result 1000. For event 6068 with two texts it expects steps 33 and 32. After the server is told to fail getViewTree with 1017, event 6003 should print only step 9 with 1017 and exit 1; step 9 is presumably the one that calls getViewTree. Event 12 should print nothing and exit 0, and "everything" should exit 64.